On a machine with many qxFixes, the tool currently keeps only as many as fit in a fixed-size table of patch records, so any beyond that are not reliably listed by LIST and cannot be removed by name or by REMOVE ALL. Every installed qxFix should be listed with its own details and patch code, and removed with the correct msiexec command, however many there are. Also, a Windows Installer patch key whose name is not a valid packed GUID should never produce an uninstall; the tool should report that the patch code was not found and fail.

Today the list of installed qxFixes is built into an array of kPatchListSize PatchRecord entries, and callers know where it ends by an empty name in the next slot. That puts a hard cap on how many qxFixes the tool can see. LIST, REMOVE by name and REMOVE ALL all work from this list, so a qxFix past the cap probably has its listing, its date and package code, or its uninstall lost. I could raise the constant, but that only moves the cap. So I am making the list grow as it needs to, with a record count, plus init and free calls. The unit tests for the records then use that count instead of checking for an empty entry after the last one.

The main test has to pin down behaviour past any small fixed size. I am using twenty-one qxFixes of product A, each with its own installer record under the system account. The helper names them with zero-padding so that no name is a substring of another's display name. Otherwise display-name matching could attach the wrong record, for example qx1 inside qx10. LIST must print exactly twenty-one "qxFix:" blocks, and the last one must show its own description and braced package code. REMOVE of the twenty-first must start exactly one msiexec with the command line /package, product, /uninstall, its patch code and /passive. REMOVE ALL must start twenty-one processes, in order, with the matching patch codes.

The second case covers a patch key that the display name matches but whose name is 32 'Z' characters, so it cannot be unpacked into a GUID. It must give no patch code. REMOVE then has to exit with 1, start no process, and print the "Attempting to uninstall" line followed by the message that the patch code was not found. I still need to check that the unpacking code rejects non-hex characters, and does not just check the length.